When a member types a frame or listing mark such as "{p}" or "{pe>" into chat, message text or a room greeting, the receiver splits the parameters wrongly. Any typed text should arrive exactly as typed. Text without marks should go out unchanged on the wire.

Today free text goes through EscapeText, which only rewrites CR, LF and comma as "{r}", "{n}" and "{c}". The structural marks "{p}", "{pe>", "{rm}", "{re}", "{pr}", "{u}", "{ue}" and "{cl}" have no escape. A member who types one breaks the frame or listing on the receiving side. I can't add a new escape for "{" without changing what existing text looks like on the wire. So I'll insert a word joiner, U+2060, right after the "{" of any mark-shaped sequence. Views draw it as nothing. To keep the round trip exact, a "{" that is already followed by joiners and then a mark tail also gets one more joiner. On receipt, exactly one joiner is dropped. A joiner that is not followed by a mark tail is left alone.

I'll wrap this as EscapeFreeText and UnescapeFreeText. The escapes never create a mark, so guarding before escaping is sound. The say, room-text, room-entry and create paths must switch to the new pair. FrameFit::EscapedBytes probably has to count the joiner bytes so the input limit still matches. Tests should pin the exact wire form for each mark, typed joiners, text with no marks, and Unicode. They should also check that a full frame reads back with four parameters and the original text.